Danish is now fully translated, but the translation completeness test does not check it. Danish should be held to the same standard as the other complete languages, so that missing or untranslated strings are caught. The check must still allow the Danish words that are spelled the same as in English.

The test keeps a list of languages held to full translation, COMPLETE_LANGUAGES, running from "bg", "cs", "de" onward. Danish is not in it, so gaps or leftover English in the Danish catalog go unnoticed. Probably each listed language must provide every text, and any text equal to its English source fails unless it is in KEPT_NAMES or in that language's SAME_AS_ENGLISH set. To enforce Danish, I put "da" into the list in alphabetical order.

I add a SAME_AS_ENGLISH entry for "da" and do not loosen the check in general. The entry lists the words Danish genuinely shares with English: "Sand", "Storm", "Terminal", "link", "Link  (Ctrl+K)" (copied with its double space exactly as the source has it), "tag", "Model", "Format", "Version", "Stop". Keeping these per language means an untranslated string in another language still fails. The Danish catalog itself must be complete for the test to pass. That needs a look.